The test helper that blocks the first option callback captures a local promise by reference. The helper returns while the callback is still waiting on another thread, so a later call could touch a destroyed object. The helper should stay valid beyond its own return so the tests are reliable.

Right now blockFirstCallback declares a std::promise on its own stack and the lambda passed to registerOptionCallback captures it by reference. The first callback invocation calls set_value and then blocks on released. The helper then returns once the future reports ready, which destroys the promise. The registered lambda lives on inside the system, though. If anything later reaches the reference, for example a retry path or an unexpected reordering where calls is reset, it touches a dead stack object. Capturing locals by reference in a callback that outlives the frame is a trap in any case.

I'll put the promise in a shared_ptr, capture it by value so the lambda co-owns it, and take the future up front before pushing packets instead of calling get_future at the wait site. Capturing calls by reference stays, because calls is owned by the caller. The 5-second wait and the blocking behaviour stay the same. A sanitizer run of the tests that use this helper should show no stack-use-after-return.